When the client-code dialog is confirmed with a cost object or network activity code that contains a pipe separator or a line break, the value is stored in the lookup table and reused by later runs. That corrupts the file. Such a value should stop the run before anything is kept.

Today, lookUpTable in ClientCodes takes the answer from run.hooks.clientCodeDialog. If bolGoForIt is set, it copies strCOSTOBJECT and strNACODE and calls rs.AddNew, so whatever the user typed becomes a new row that later lookups find. A "|", "\r" or "\n" in either field breaks the record layout of the output. Because the row persists, the bad value comes back on every later run. So the check has to happen right after the dialog returns and before the assignments and AddNew. Checking later, when the line is written, would be too late, because the row would already be in the table.

I throw UnsafeValueError with the field name and value rather than stripping the characters. Silently changing a code the user typed would hide the mistake. The declined-dialog path still returns with empty codes and is left alone.

The test confirms the dialog with "CO|1" and expects FindClientCodes to throw. It then checks that xref() still holds its 3 rows, so nothing was kept.